When a window is skinned, a size grip inside it (a bare SCROLLBAR window with SBS_SIZEGRIP) is left unskinned. It draws the native grip, which clashes with the skinned form around it. Size grips should instead paint in the skin's background colour. Real scroll bar controls that take focus (WS_TABSTOP) must keep their native behaviour and must not be treated as grips.

Today TSelectionRun::SelectWindow picks a skinner for each child window by class name. Its closing comment lists scroll bars and size grips among the classes with no skinner yet, so a "scrollbar" child gets nothing attached and paints natively. I'll add a "scrollbar" branch that attaches a new TSkinSizer, but only when the window lacks WS_TABSTOP. That is the cheap way to tell a grip from a scroll bar control the user tabs to. I could check SBS_SIZEGRIP instead, but that bit alone does not decide it. A focusable bar built with that style is still a control in its own right, and I'd rather leave such bars to a proper scroll bar skinner later than hide them behind a flat fill. I'll also drop scroll bars and size grips from the "no skinner yet" comment.

TSkinSizer derives from TSkinControl. It handles WM_PAINT through PaintBeginEnd and stops default processing, and PaintControl just fills the rect with SkinBackground(). The test creates a grip in a skinned form and checks three things: ChildSkinner<TSkinSizer> finds it, every painted pixel equals SkinColour(ciButtonFace), and a WS_TABSTOP scroll bar with the same style gets no skinner at all. The pixel check assumes SkinBackground resolves to the button face colour for this skin, which probably holds for the test skin data.